Two tests in the file-operations suite are unreliable. One builds a wide path from iterators taken on two separate calls to the folder's Path(), which is undefined if Path() returns a new string each time. The paste test checks a "Yes, copy under new names" outcome for files pasted back into their own folder. That outcome is not the behaviour we want to pin: such a paste would only copy the files onto themselves. Both tests check bare row counts rather than which files are listed. The tests should check what the user actually sees.

In the test that trims a selection the shell cannot take, the wide path is built as std::wstring(m_folder.Path().begin(), m_folder.Path().end()). If Path() returns a std::string by value, the two iterators point into two different temporaries. That range is undefined: it may read garbage or crash, depending on the allocator. The fix is to take Path() once into a local string and build the wide path from that string's begin and end. The same test asserts view->RowCount() == 3. I want to compare RowNames(*view).size() to 3u instead, so the check goes through the same row listing the other assertions use. The unsigned literal matches size().

The paste test pastes here.txt back into m_folder. It answers IDNO, expects the IDS_PASTED_ALL_EXIST question, and expects two rows. It then answers IDYES, refreshes, and expects a third row. Pasting a file into its own folder would only copy it onto itself, so a new-named copy is not something this test should treat as the required result. I am dropping the Yes half rather than keeping a guess about how the shell names the duplicate.

The No half stays, and I am making it stronger. The question must still be asked. The listing must then hold exactly from.txt and here.txt, compared through Sorted(RowNames(*view)) against Names, so a renamed or extra file fails the test instead of slipping past a count. The comment should say that pasting in place would copy the files onto themselves and that No changes nothing. The earlier part of the test, the paste into m_other, stays as it is. Whether RowCount is still used elsewhere needs a look before anyone decides its fate.